The wizard has three problems. First, ticking "Double Transmission Rate" for a baud rate that double speed cannot reach, such as 300 baud from 16 MHz, does not give a usable setup. The wizard should fall back to normal speed's divisor when that works, warn once, and say so on the USART page. Second, putting the interrupt vectors in the boot section while generating C gives code whose vectors do not match where the program is linked. The wizard should explain this on the page, in a warning and in the output. Third, a save that fails part-way must leave the user's existing file untouched.

The USART divisor can be at most 4095. With double speed the divisor roughly doubles, so 300 baud from 16 MHz (x = 6665.7) goes over the limit, while normal speed gives 3332 with 0.0% error. The divisor calculation probably reports "Not Possible" for this choice and stops. A user who ticks the box by habit is left with no working setup, even though one is close at hand. I want the calculation to fall back to normal speed when double speed is out of reach. The wizard keeps a flag for that case, the label reads "Error: 0.0% at Normal Speed (Double Rate not possible)", and the written code leaves U2X clear. When normal speed is out of reach too, as at 200 baud (x = 4999), it stays "Not Possible".

The warning has to come only from the user's own click on UdoubleRate. Retyping the baud rate recalculates at every key, so a box there would be a nuisance; the label is enough. Values read from the settings file arrive while FLoading is set, and they must not raise a message either. The stored double rate should still meet its baud rate when pgUSART is prepared. Changing UmodeSelect should recalculate at once, because synchronous mode has no double speed and its divisor is different. In that mode 300 baud becomes "Not Possible" (x = 26665.7), and switching back to asynchronous restores the fallback without another box.

For the vectors, assembler places its table by .org, so setting IVSEL is right there. A C program is linked as one piece, with its vector table at the start of the program. "Reset $0000, I. V. BRA" in C therefore has to leave IVSEL clear and state that the vectors stay at $0000. "Reset BRA, I. V. BRA" in C needs the program linked into the boot section. I give a link option computed from the chosen boot size: the boot reset address is in words, so the byte address is twice that. For the 1024-byte boot section at $1E00 that is 0x3C00, and for the smallest it is 0x3F00. The option appears in a VectorNote label on pgInterrupt2, in a warning when the choice is made, and in comments in the generated file. The note must also follow bootsize and CorAssembler. Turning the output to C while such a choice is stored should warn, but loading the settings should not.

Saving should write to a temporary file next to the target and rename it over the target only once the write succeeds. Otherwise it should remove the temporary and report "File Error". Writing in place would truncate the user's file first.

The tests should pin all of this down. The baud table gains the 300 and 200 baud cases with double rate ticked. A warnings test checks the exact message text, UbrrValue 3332, the label through rate, mode and box changes, and that the message count stays at one. A vector test covers C with each choice and assembler with two of them. It checks the note's visibility and text, the warning's prefix, the presence of the IVSEL write, the comments, the note following the boot size, and that each output builds. A settings-file test covers stored choices. The failed-save test caps RLIMIT_FSIZE at 64 bytes and ignores SIGXFSZ. It restores the limit and the signal handler right after the save, then checks that the old file is unchanged and that no temporary is left in the folder.

The test support needs MakeWizard to take an assembler flag, ticking CorAssembler after the settings load. The simulation tests need UBRRH and UBRRL addresses to check the written divisor. They also need a case that runs timer 0's overflow interrupt with the vectors in the boot section, to show the handler is reached.